The test of how a path's kind is recognised from its extension is long and hard to scan. It is a table with one row per path, each row repeating the kind, so about thirty rows read as noise. It is hard to see at a glance which extensions count as images, which as presentations, and which fall through to other. We want the same cases checked, grouped by the kind they should yield. Reviewers can then see each category's membership in one place, and a new extension can be added with one entry rather than a whole row.

Today the KindOfPath test builds a local Case struct holding a C string path and a PathKind. It declares an array of about thirty such rows and loops over them, comparing KindOfPath(c.path) with c.kind and printing the path on failure. The data is right but shaped badly. The kind is the thing with few values and the path is the thing with many, yet every row repeats the kind. The image extensions in mixed case, the near-misses like "hei", "heics", "avi", "jp" and "pdf.webp.txt", and the presentation cases including an uppercase "PPTX" and "Pdf" are all mixed together in one column. The other test tables in this suite are moving to more compact forms for the same reason.

I'll invert the table. It becomes an array of pairs, each a PathKind with a QStringList of the paths expected to map to it. A nested structured-binding loop then checks every path against its kind. I prefer this to keeping the struct with shorter formatting because grouping by kind shows the intent: these are images, these are presentations, these must not be mistaken for either. I could also split it into three separate tests, but that adds boilerplate for no gain, since the failure message already names the path. Because paths are now QString, the streamed message needs path.toStdString() so gtest prints it readably. KindOfPath presumably already accepts a QString, as the old call passed a const char* that converted implicitly, but that is worth confirming.

Every case has to survive the move unchanged. That means fifteen image paths, four presentation paths, and eleven "other" paths, which include the bare "jpg" and "/a/xjpg". Those two pin down that the match needs a real extension and not just trailing letters. The "/a/b.pdf.webp.txt" case pins down that only the last extension counts, and the mixed-case spellings pin down case insensitivity. None of these may be dropped or moved into the wrong group during regrouping, so I'll count each group against the old rows.

No production code changes. This is purely a restructuring of the test, so it should pass exactly as before. The coverage is the same set of thirty path-to-kind expectations, now grouped so a missing or misfiled extension is obvious on review.